When no correction stage is active, the filter still applies its output tables through a per-pixel look-up loop, even when those tables only clamp each byte to a range and leave values inside it unchanged. This covers the default setup, legal-range clipping and reduced-chroma clipping. These cases are common and should run noticeably faster. The output must stay bit-identical to the reference at every picture width, for both 3- and 4-byte pixels. Output tables with soft knees must keep giving the same results as they do now.

Today, once the filter is set up with no stage, the plan reports the "output" path. Every pixel is mapped through the Y, U and V output tables, including a setup built from DefaultRecord(0). In many configurations each table is a plain clamp: bytes below some bound and above some bound are pinned, and everything between passes through. A clamp like that is just a byte minimum and maximum per channel. SSE2 does that sixteen bytes at a time, and SSE2 is on every x86-64 processor. So I want a separate plan path, reported as "output-clamp", that is chosen when there is no stage and every output table has this shape.

I will add per-channel lower and upper bounds to FastTables, and Clone has to copy them. A 48-byte block holds a whole number of both 3- and 4-byte pixels, so the bound vectors repeat cleanly with the pixel. The alpha byte gets bounds of 0 and 255 so it passes unchanged. Bytes left over after the last full block go pixel by pixel through the existing direct look-up, which also serves as the fallback when SSE2 is absent. A soft knee (bySoftY set) bends values inside the range, so it is not a clamp and must stay on the "output" path. Checking the tables themselves, instead of guessing from the flags, keeps that decision exact.

On the test side, EachSetUpChoosesItsLoop now expects "output-clamp" after DefaultRecord(0). It reaches "output" through a legal-range clipping record with bySoftY set. A new test runs four setups: no clipping, legal clipping, reduced-chroma clipping and a soft knee. For each it checks which path is chosen. It then compares against the reference at widths 1 through 40 and at 24 and 32 bits. That range covers rows shorter than one block, exact multiples of a block, and every length of leftover tail.